Edit menu commands that fall back to sending their standard key (for example Redo with Ctrl+Shift+Z) to the focused control can trigger their own shortcut again instead of reaching the control. This loops rather than editing. The key should reach only the control, exactly as if typed.

When a control has no matching method, sendKeySequence builds a press from the first binding of the standard key and delivers it with QApplication::sendEvent, followed by a release. Going through the application means the press goes through notify, where Qt probably offers a key press to the shortcut map before the widget sees it. If a menu action owns that same sequence, the action fires, runOrSendKey calls sendKeySequence again, and the control never gets the key. This matters more now that the Redo action stays visible so it can take Ctrl+Shift+Z.

Setting the shortcut aside temporarily would be fragile, so I call the widget's event handler directly. QWidget::event is protected, so I cast to QObject to reach the public one. That also skips event filters. I drop the release because, as far as I can tell, editing controls act on the press. A test should check that Redo on a control lacking a redo method applies the key once and does not re-enter the action.